Some C++ sources are laid out by hand in ways the project's formatter would not produce. This includes the test data rows in `TestComputer::picks_data()` and parts of a strength-comparison `main()` in another file. The formatter probably rewrites these spots on every run, which adds noise to unrelated changes. I want these files to match the formatter's output exactly, without changing any behaviour or test data, so later edits show only real changes.

In `picks_data()`, several `QTest::newRow` rows ("a known pair is taken", "then its partner", "a first piece's known partner" and "easy takes the pair") break their `<<` chain at a hand-picked point. The expected-pieces list lands on an indented second line. The formatter joins a chain onto one line when it fits. When it doesn't fit, it breaks after the row name and puts the whole chain on the next line. So the short rows become single lines, and the long ones move the chain under the name. The "easy blunders" row stays split as it is. Its draw list is long, and I will leave it as the formatter keeps it rather than reflow it by hand.

The other file has the same kind of drift. There is a stray double blank line before the closing of the anonymous namespace. The `matches` array initializer and the `aSecond ? … : …` seat selection are both wrapped with indentation the formatter would not choose. I would rather run the formatter over both files than hand-edit them to a guess. That way the result is exactly what the tool expects, and the next run leaves it alone.

Nothing semantic may move. Every row keeps the same strength, known pieces, last pick, draw list and expected picks. The match list keeps the same three strength pairs in order, and the seat order for `aSecond` stays the same. No new test is needed. The existing `picks` test should pass unchanged, and a format check over these files should come back clean.